Rules can name apps by bundle identifier. Those identifiers have to be compared without regard to letter case, but the text helpers can only compare them exactly, so a rule written as "com.Example.App" would miss a bundle that declares "com.example.app". I want a case-insensitive comparison helper for such identifiers that folds only ASCII letters.

The text module already has byte-level helpers such as is_ascii and is_valid_utf8, but nothing that compares two strings while ignoring case. Bundle identifiers are compared case-insensitively, and the scanner is about to match them, so it needs this. Going through std::tolower would bring in the locale and a cast to unsigned char for every byte. I only want A–Z mapped to a–z, with every other byte left exactly as it is, including bytes at or above 0x80. A small inline lambda for that mapping, used with std::equal after a size check, is cheap and works the same on every platform.

The helper needs a declaration and comment in the header and an include of algorithm here. Tests should cover these cases: mixed-case ASCII compares equal. Strings of different lengths compare unequal, including when one is a prefix of the other. Non-letter punctuation such as '[' and '{', whose codes differ from each other only by the case bit, stays distinct. High bytes compare only byte for byte. Two empty strings compare equal.